Three test files each carry their own copy of the helper that runs a small action as another account in a forked child, given a descriptor for a shared folder. Two of them also keep separate checks of whether this user's group has no other member, and those checks have already drifted: one also confirms that the current account's own primary group is the effective group, and the other does not. I want a single shared definition of each helper that every test uses, so that the copies can no longer drift apart and a fix to one reaches all of them.

Each copy of as_another_user opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC before forking, because the folders above it may be closed to the other account. The child drops supplementary groups, sets gid and uid to 65534, runs the action on the descriptor and calls _exit with its result. The parent closes the descriptor, retries waitpid on EINTR, and reports success only on a normal exit with status 0. A failed fork gives false. The copies differ only in their names: two call the uid kAnotherUser, and swap_as_other_user inlines the same steps around its renameat and symlinkat using kOtherUser.

The checks of the group have drifted in earnest. Both require that the group lists no members and that exactly one passwd entry has it as its primary group. The copy beside the tmpdir tests also requires that getpwuid(geteuid()) exists and has that group as its own. The copy in this file lacks that last test. It could report the group as free of others while running under a group that is not the account's own. That is why I want one definition in a support header under test_support, next to called_name and run_program. I will probably keep the stricter version, since it answers the question more exactly.

In this file I pull both helpers from the shared header. as_another_user comes in through a using-declaration, and the skip condition in OwnFolders names test_support::group_of_this_user_alone directly. With the fork, wait and group lookups gone, grp.h, pwd.h and sys/wait.h can come out of this file, while fcntl.h, sys/stat.h and unistd.h stay for the rest of the tests. The window-host test file gets the same treatment. In the tmpdir file, swap_as_other_user keeps its early return when no kippamo-headless- entry is found, then hands the rename and symlink to the shared helper as a lambda.

The tests should pass exactly as before. OwnFolders still skips when the mask lacks S_IWGRP and the group is not the user's alone, and it still runs the other masks. The shared-tmpdir swap still has to rename the entry and plant the link as the other account, through the descriptor, even when the parent folders are closed to it.